The About box's System Info button is reachable with the keyboard in two ways: pressing Enter when it has focus, and pressing Alt+S from anywhere in the box. Neither path is exercised by the existing tests, which only check that Enter or Escape on OK closes the box. A regression could go unnoticed where System Info stops responding to the keyboard, or where pressing it closes the About box. Keyboard users need both paths to press System Info, surface its result, and leave the box open, and the tests should guarantee this.

The current tests open the About box through `openAbout`, wait for it to become active, and confirm that focus starts on `cmdOK`. They then send a key to the focus widget and expect the box to close. I want a data-driven companion test for `cmdSysInfo` with two rows. In the first, Tab moves focus from OK to System Info and Return is pressed; I should check the object name after the Tab so a change in tab order fails clearly and does not pass by accident. In the second, Alt+S is sent without moving focus, which exercises the mnemonic. I store the key and modifiers as ints because that keeps the data columns simple, then cast them back when sending the click.

To observe that the button was actually pressed without launching anything real, I replace the message hook with `quorvel::setMessageFunction` and collect each shown text. I also point PATH at an empty `QTemporaryDir`. System Info probably looks for an external tool on the search path, so with nothing installed it should report "System Information Is Unavailable At This Time". This works the same on any machine, whatever that machine has installed. Both overrides must be restored even when an assertion returns early. A `qScopeGuard` that puts back PATH and the previous message function handles that, so I need the QScopeGuard include.

The message may appear after the event loop turns, so I use QTRY_COMPARE and compare against the exact one-element list. This also catches a double press. Finally I verify that the QPointer is still alive and the box is visible, which pins the requirement that System Info does not dismiss the dialog.